In the mail settings test window, the failure reason text is squeezed into a narrow column beside the status lights, so long error messages wrap into a tall, cramped block. The reason should get the full width under the test steps, with the lights on the right.

Right now MailSettingsTestWindow builds a horizontal row with two columns. The left column holds the step grid and a stretch. The right column stacks m_lights, then m_reason, then a stretch, and m_reason is capped with setMaximumWidth(320). A word-wrapped, selectable error message is stuck at that width, so long server errors turn into a narrow tower next to the lights. I'll move m_reason into the left column right after stepGrid and before the stretch, so it shares the stretch factor 1 the left layout already gets, and drop the width cap.

I'll add m_lights directly to the row with Qt::AlignTop, so the intermediate right layout goes away. I could keep the right column and only widen the label. But any fixed width is still arbitrary, and the reason belongs with the steps that produced it. Its object name, red style and text interaction flags stay as they are. A test should check that reasonLabel sits in the left column and that the lights stay pinned to the top.